Actors have no way to apply a configuration change so that every machine in a networked game makes the same change. A caller needs one entry point on an actor. It should take a heap-allocated command, apply it locally, and in a networked game send it to the other machines. This keeps actor state identical across server and clients.

Right now Actor has only a default constructor and destructor. Nothing in Object's file connects an actor to the networking layer, so a change made on one machine stays on that machine. The command interface has Execute for the local effect and GetNetPacket for a packet the caller owns, which may be null. NetworkConnectionManager::SendPacket already sends to all clients on the server and to the server on a client, so Enqueue can call it without knowing its role. I'll have Enqueue take the raw pointer into a unique_ptr straight away so that every path frees it. A null command simply returns true.

Order matters. I build the packet before Execute, because Execute might change the command's own fields, and the other machines must get what the sender meant to send. I only build the packet when gEngine->IsNetworkEnabled() is true. SendPacket serializes the packet during the call, so the packet can be freed once the call returns. A test should have a server and a client each enqueue a command. It should then check that each side ends with the same total and the expected number of executions.